When some stored connection settings can't be read at startup, the single warning box always says so in English, even when the user has set the interface language to German. The box should follow the chosen language, like the rest of the interface.

Today ReadConnections gathers the problems it has not yet reported and joins them into one message with a fixed English intro, "Some stored connection settings could not be read and were left out:". It shows that text through Application->ShowException on a zero-delay QTimer::singleShot. The language setting is never consulted, so a German user gets an English header. The fix is small: check options->Language and choose a German or English intro. Value 0 means German. The list of problem entries stays as it is, because those are raw registry read errors. I also guard against options being null, and fall back to English then, since ReadConnections may run before the settings are loaded.

The existing AreReportedOnceInOneBox test already writes FirstRun under kKesKey. It also needs to write Language = 0 under kSettingsKey, so the form reads German settings. Then the test should check that the one box starts with "Einige gespeicherte Verbindungseinstellungen". It should still contain the per-entry lines, such as "One: Failed to get data for 'AskForName'", which stay untranslated.